The FX pages host test does its own setup for the factory content. It runs the content tool while preparing the home folder, then waits for the hosted plugin to be ready after the usual fixture setup. Other editor host tests that need the wavetables have the same need, and copying this boilerplate into each one invites drift. I want this test to use a shared "editor host with content" fixture rather than its own copy. Separately, the chorus drag test calls its reference render "dry", which misdescribes it: the chorus insert is already on before the drag. It should be named for what it is.

Right now FxPagesHostTest derives from EditorHostFixture and overrides two hooks. prepareHome calls the base and then starts the ChildProcess at RYX_CONTENT_TOOL, asserting that it starts and that it finishes within 120000 ms, because the first sound's oscillators play its wavetables. SetUp calls the base and then, if plugin is non-null, asserts HostedPlugin::waitUntilReady. None of this is specific to FX pages. Any hosted editor test that renders sound needs the same two steps.

I'll make the test derive from EditorHostFixtureWithContent and delete both overrides. That fixture is meant to do the content install and the ready wait, so I still need to check that it does both the same way: the same timeout, and the plugin null guard kept so a failed load shows up in the test and not as a crash. I could have put the content step straight into EditorHostFixture instead. I'm not doing that, because tests that never render would then pay for a content run of up to two minutes. A derived fixture keeps that cost opt-in. The two insert-panel constants stay in this test, since they belong to it.

The rename touches one test. The reference buffer rendered from *before is later compared against the render from *after, with the expectation that the RMS difference is greater than 1.0e-4. The chorus is on in *before, so "dry" is wrong. beforeTheDrag says what the buffer holds. The logic is unchanged: a warm-up render to get past the glide from the defaults, a check that the level is above 0.01, a check that two renders from the same state are bit-identical, and after the drag a check that the sound differs.

As for verification, the existing tests cover it. If the shared fixture failed to install content, the ASSERT_GT on RMS would catch the silence. If it skipped the ready wait, the "renders start alike" equality would probably flake. Beyond making sure the shared fixture is defined and included where this file can see it, nothing new needs to be tested.